Deleting or moving several accounts does needless work per account. Each deletion rewrites the group's account count even though the compaction that follows sets it anyway. Each move also switches the store between the source and target groups twice. These commands should leave every group file byte for byte as they do today, including damaged ones, without that churn.

Today deleteAccounts walks the leaving numbers from the highest down and calls deleteAccount on each, which also lowers the count. compactAccounts(store, remaining) then sets the count again. moveAccounts is worse: for every account it selects the source, reads the record, deletes it, selects the target and adds it there, and at the end selects the source again for the compaction. I want a store operation that drops only the current account's section and leaves the count alone, named removeAccountSection. Both commands use it, since the compaction owns the count. For moves, I give the target its own cursor by copying the AccountStore and selecting the target once. Then neither cursor has to go back and forth between groups.

The risk is drifting from today's bytes. On damaged files the count may not match the sections present. Numbers past the shown count are also passed to the loop. The target's appends must still land after the rows a listing shows. I still need to check whether source equal to target is rejected earlier. The test I want compares, for delete, move out of and move into a damaged group, the files these commands leave against the old stepwise sequence run on a fresh copy.